A replay passed in at startup plays only if its name fits a fixed-size buffer, so a replay kept outside the replay folder, under a long path, cannot be watched. Such a replay should play from its full path, be used once, and not linger into the next game visit. The game scene should also fit the framed-scene contract's current way of reporting held steps and exits.

Today `Initialise` calls `EnterGameState(game_)` with no file, and the replay name reaches it through the fixed-size `replayFileName` in the context. In playback I will join the replay folder with the chosen file using `std::filesystem::path`. An absolute path survives that join whole, so a file outside the folder still resolves. I pass the result to `EnterGameState`, then call `ReportRead`. `replayToPlay` is reset every time, even outside playback, so a stale choice is never reused. When nothing plays, the pointer stays null.

The scene answers three separate questions about stepping: `InputInsideStep`, `HoldsStep` and `HeldDrawDue`. I fold them into one `StepAfterInput` that returns Run, Held or HeldDrawn from `pause_`. `NextScene` maps the game's exit codes to scoped `SceneId` values, and `Id` now needs the qualified name. The framed-scene base and the other scenes probably need the same update. A test should use a path over 260 characters outside the folder. It should check that the title hands off to Game in Playback mode, the read status is Ok, the stored size equals the file size, and the choice is cleared.